The test helpers find upward zero crossings in two places. estimateHz does it to get an average frequency. The LFO rate test in ProcessBlock does it again by hand to get the pitch cycle by cycle. Both copies interpolate between samples with the same formula, so a fix to one can easily miss the other. I want one shared way to get the crossing positions that both the average-frequency estimate and the per-cycle analysis use. The results and the test's assertions should stay as they are, so test code that measures pitch has a single definition of a crossing.

Right now estimateHz walks the range from `from + 1` up to `min(to, x.size())`. It looks for a sample below zero followed by one at or above zero, and places the crossing by linear interpolation at `(i - 1) + x[i-1] / (x[i-1] - x[i])`. It keeps only the first and last crossing and a count, then returns `(crossings - 1) * sampleRate / (last - first)`, or 0 when it finds fewer than two. The LFO test in TheLfoCyclesAtTheFreeOrTempoLockedRate repeats the same detection and interpolation on `r.left`. It tracks the previous crossing itself, and for each consecutive pair it pushes the midpoint time into `at` and `48000 / spacing` into `hz`.

The cause is plain duplication: two copies of the crossing rule that could drift apart. I'll pull the detection into a helper that returns every interpolated rising-crossing position as a vector of doubles, using the same range bounds and interpolation. I'm choosing a list of positions over something narrower, such as a helper that returns only first and last, because the per-cycle analysis needs each consecutive pair. A full list covers both callers. The cost is a small allocation, which is fine in test code.

estimateHz then becomes a thin wrapper. If there are fewer than two crossings it returns 0. Otherwise it returns `(size - 1) * sampleRate / (back - front)`, which matches the old first/last/count arithmetic. The size is cast to double before multiplying so the unsigned arithmetic can't surprise. In the LFO test, I pass `r.left.size()` as `to`. The helper clamps `to` with `min`, so that keeps the old loop bound, and the test loops k from 1 over adjacent pairs to build `at` and `hz` as before. The case with no crossings still leaves `hz` empty, and `ASSERT_GT(hz.size(), 100u)` still catches it. The variable name `at` inside estimateHz is the same as the test's `at`, but they sit in separate scopes.

No new test is needed, because the existing tests exercise both paths. The refactor must keep every frequency estimate and the LFO min/max/middle checks numerically identical. Other callers of estimateHz probably keep working unchanged, since its signature and default sample rate stay the same.